The Instrument and Scale or Raga shortcuts open their lists through extra machinery that watches each popup and forces the focus onto the piano when it closes. The class also tracks and exposes the open level menu. Both should go, so the shortcuts simply open the lists and the class holds less state.

Right now `OpenList` reinstalls this object as an event filter on the combo popup's window and then calls `showPopup`. When that window hides, `eventFilter` removes itself and calls `m_ui.piano->setFocus()`, so an Escape ends on the piano just as a choice does. Separately, `ShowLevelMenu` stores the menu in `m_levelMenu` and clears it on `destroyed`, and `LevelMenu()` exposes it. I drop all of that. The shortcut lambdas call `showPopup()` directly, and `m_levelMenu`, its accessor, `OpenList` and the now unused `QComboBox`/`QMenu` forward declarations go.

The filter keeps a single job: when the watched object is a `QAbstractItemView` that is no longer visible, it swallows a `ShortcutOverride` or `KeyPress` of Return or Enter. Everything else passes through. With no Hide branch, I still need to check where that filter is installed on the views, and whether anything else calls `LevelMenu()`. Because Escape no longer goes through that Hide handler, a test should show where the focus ends after Escape. The accessibility test also checks that the window's accessible name stays "Harmovo" on every tick.